The BSTR tests check allocation, layout and the owning wrapper, but nothing checks how BSTRs convert to and from ANSI (Windows-1250) and UTF-8. Nothing checks the Win32-to-HRESULT mapping either. A wrong entry in the code-page table, or a mapping that disagrees with Windows, would go unnoticed until a caller sees garbled text or an unexpected error code. I want tests that compare the Windows-1250 round-trip against an independent reference, confirm that characters outside the code page are reported, and pin the well-known `HRESULT_FROM_WIN32` equivalences and the `SUCCEEDED`/`FAILED` behaviour.

Today this test file covers raw layout, the byte-count prefix, the trailing NUL bytes, and the owner's free, copy, move and `out()` behaviour. It does not touch `Bstr::from_ansi`, `from_utf8`, `to_utf8` or `to_ansi`. Nothing here includes the hresult header either. A mistake in the Windows-1250 table or in the Win32 mapping would pass every test.

For the expected UTF-8 I don't want to type the bytes in by hand. Those bytes would come from my own understanding of cp1250, which is the same source a buggy table would come from. Instead I'll take the expected value from Python's `cp1250` codec, run through `popen` with a hex string.

That makes the test depend on `python3` being on the machine, and on a POSIX `popen`. So the helper returns distinct sentinel strings, one when `popen` fails and one when `pclose` is nonzero. A missing interpreter then shows up as a readable mismatch rather than a crash or an empty string that might match by accident. This needs `<cstdio>`.

The sample bytes are S-caron, C-caron, c-caron, z-caron, u-ring, a-acute and the euro sign. I pick them because all but a-acute sit in the parts of cp1250 that differ from Latin-1, including 0x80 and the 0x8A/0x9E range. Each byte maps to one UTF-16 unit, so the length should be 7. The round trip should hold both ways: the UTF-8 result equals Python's, decoding that UTF-8 gives the same code units as the ANSI path, and `to_ansi` gives back the original bytes with `ok` set. For the failure case I use a single CJK character, U+4E2D. It has no cp1250 slot, so `ok` must come back false.

For HRESULTs, the mappings are constants, so `static_assert` pins them at compile time and the test body only needs `SUCCEED()`. The equivalences are:
- access denied maps to `E_ACCESSDENIED`
- invalid handle maps to `E_HANDLE`
- out of memory maps to `E_OUTOFMEMORY`
- invalid parameter maps to `E_INVALIDARG`
- `ERROR_SUCCESS` maps to `S_OK`

I also want two edge cases. `E_FAIL`, which is already an HRESULT, must pass through unchanged. A positive success code such as `MK_S_MONIKERALREADYREGISTERED` must not count as failed, and `S_FALSE` must count as succeeded.

Alongside this, the activation tests get a check that calls through fixed vtable slots. These are IUnknown at 0–2 and IDispatch at 3–6, then the interface's own members. It confirms that no hidden entry shifts early-bound callers, and that a BSTR passed by slot reads back through `get_Label`.